Saving the dock file options combines the four setting writes with a bitwise AND on bools. That reads like a typo and draws compiler warnings. I want it rewritten as a plain logical AND that still attempts every write and reports failure if any one of them fails.

Right now LDockFileOptions::Store chains SetMachineString and three SetMachineBool calls with the bitwise & operator on bool results. Because & does not short-circuit, every setting (folder, delete files, only new files, auto send) is written even if an earlier one fails, and the overall result is true only if all succeed. That behaviour is right. The form is not: & on bools looks like a mistaken && and linters flag it. Switching straight to && would change what happens, because the first failure would skip the remaining writes and leave the stored options partly updated.

So I keep a running bAll. I call each setter first and only then fold in the accumulated result, so the order is setter && bAll and never bAll && setter. That order guarantees each write still runs. A test should make one setter fail and check that the later settings are still written and that Store returns false. It should also check that Store returns true when all four succeed.